The grid CLI accepts the verbs pulse, press and insert, but they have no handler today, so users cannot run them even though the verb table lists them. These three commands should dispatch to real implementations and do their work, like kelm, grid, wire and play already do.

The VERBS table maps each verb name, compared exactly and case-sensitively, to a handler. Right now "pulse", "press" and "insert" map to nullptr, just like kfmt, lint, inspect, truth and trace. Because there is no handler, the dispatcher presumably treats these verbs as unimplemented. I am writing cmd_pulse, cmd_press and cmd_insert in a separate module with a pulse.hpp header, so this file needs that header included and the three table entries pointed at the new functions. I am keeping the table-driven dispatch as it is instead of special-casing the verbs in the dispatcher. The remaining nullptr entries stay as they are.

The new handlers must match the signature the VerbEntry function pointer expects, or the constexpr table will not compile. Tests should check that each of the three verbs reaches its handler, that a verb spelled in a different case still fails to match, and that verbs still mapped to nullptr behave exactly as before.